The capture filters of the boards we ship have no caption pin, so asking for captions with --cc does not work on real hardware. The caption bytes are still there, on line 21 of the VBI lines, in the first field of each frame. I want --cc to produce those bytes whether it is given alone, next to --video, or next to --vbi. I also want it confirmed that a capture writing video to standard output, when the board is unplugged, leaves the reader whole frames and still ends with the removal error, just as a capture to a file does.

Today `Connect` walks the filter's pins looking for an output pin of the output's kind. If it finds none, or the pin it finds has no data ranges, it fails with "the analog capture filter has no … capture pin". For `Kind::kCaption` on our boards that is always the outcome, because the filter exposes video, VBI and audio but no caption pin. The one caption test runs with `--video` alongside `--cc`, so it only covers the case where a caption pin exists.

My plan is to fall back to the VBI pin when there is no caption pin. I will split the pin search out into `FindPin`, which returns an optional index, so that `Connect` can ask "is there a caption pin?" before it commits to anything. Without a caption pin there are two cases. If a VBI output is already open, the caption output attaches to it through a `captions` pointer, and each first field's buffer also feeds the caption writer. If no VBI output is open, the caption output connects to the VBI pin itself, with `raw` cleared so the VBI bytes never reach the .cc file. I could instead always open a second VBI pin for captions, but the driver probably will not let one pin be instanced twice, and sharing one stream means one buffer feeds both outputs.

The sharing depends on order. The VBI output has to be connected before the caption output, which holds as long as outputs are listed with VBI first; that ordering needs a look. Only first fields carry the caption pair I want, so `WriteCaptions` checks the field-1 flag in `KS_VBI_FRAME_INFO`. The caption line's offset comes from the `KS_VBIINFOHEADER` start line, end line and stride. If line 21 falls outside that range, the field simply has no caption pair to write. When neither pin exists, the message should say so in its own words: "neither a caption nor a VBI pin".

The test becomes parameterized over what accompanies `--cc`: `--video`, `--vbi`, or nothing. Each case must still yield at least 20 bytes that match what the board sent. Each extra output's path is derived from its flag name, so the files do not collide. The WithVbiLines case exercises the shared stream, and Alone exercises the private VBI pin with its raw bytes suppressed.

The removal test gets a standard-output variant as well. Once a player at the other end of a pipe has read frames, they cannot be taken back, so a failed capture to standard output keeps what it has written. The test runs `--video -` with `--unplug-after 10 --frames 60`. It pins down exit code 1, exactly one error line containing "the board was removed during the capture", exactly 10 whole frames, and an output length of exactly the header plus 10 frame records read from the tool's stdout. The file variant stays as before, and each instance is named File or StandardOutput.